The provisional (grey) object and the focus handle are kept privately inside the editor controller, so the note-entry, Add-menu and focus-editing commands all have to live on the controller itself. That keeps it large. It also stops those commands from being written as stand-alone command functions, the way drawing, layout and blocks are, or from being tested against a stub host. I want note entry, adding clefs, keys and time signatures, and focus edits to work through the command context the other commands already use. User-visible behaviour must stay exactly the same.

Today the controller owns a ProvisionalObject (kind, stave, dotsTyped, beamChosen) in its own header, along with the provisional kind codes and a private m_focusHandle. Helpers such as pending(), currentStave(), makePending() and redrawPending() reach into that state directly. The command host interface only exposes provisionalStave(). So any code outside the controller can tell which stave holds the grey object, but it cannot read the object, start one, complete it or set focus. That is why AddClef, focusLetter and the rest are still controller members.

My plan is to widen CommandHost and its forwarding wrapper in the command context. The host gains provisional(), which returns a pointer that is null when there is no grey object. It also gains beginProvisional(kind, object), completeProvisional(spaceOn), a two-argument setFocus(stave, slot) that means the anchor handle, and requestMode(mode). requestMode is refused with a warning while a grey object exists. In this header ProvisionalObject only needs a forward declaration. The struct and the kind codes themselves probably belong in the new note-entry command header. I am moving the focus handle into EditorState as FocusHandle, with the same 0/1/2 meaning as FindObjectAt's handle. That lets commands read it without a host accessor. I prefer this to adding a getter, because focus stave and index already live there.

Other places have to follow. The controller overrides these methods by forwarding to BeginProvisional, CompleteProvisional, RequestMode and its three-argument setFocus with handle 0. Its setFocus and clearFocus now write m_state.FocusHandle. MoveProvisional goes through context-based Pending and RedrawPending. The test NoHost gets null and false stubs. Tests should check that setFocus stores handle 0 through the host, that clearFocus resets FocusHandle to 0, and that provisionalStave stays 0 unless the grey object is pending. Some must also confirm that begin and complete go through unchanged.